The Define Spacing, Define Size and Define Style menu items are greyed out, and the shape preferences entry only reports that Equation Preferences is not available. Users need these to open a working Equation Preferences sheet on the right page for the current document.

Right now the document_dialogs interface has choose_font and choose_style_set but no way to open the Equation Preferences sheet. The three style commands route to preferences_sheet_not_available_yet, and their update handler forces them disabled. open_shape_preferences just calls report_not_available. I want one plain virtual hook, edit_style_sheet(doc, start_page), on the interface. The sheet applies its own settings, with OK as one undo step and everything restored on Cancel, so the caller needs no result back. Named start-page constants (0 spacing, 1 style, 2 size, 3 shape) keep the commands and the shape entry from using bare numbers.

The Qt implementation builds CDefineStyleSheet and runs exec. A templated on_preferences_sheet handler replaces the stub and goes through dialogs_or_tell, so if no dialogs are installed the user still gets told. Dropping the update handler lets the items enable normally. open_shape_preferences has no document argument, so it uses get_active_document and does nothing when there is none. The menu test should flip from expecting the three items disabled to expecting them enabled.